The unit selection dialog's write-back and the program-list double-click editor take the whole view as a parameter, so they are tied to the view class. Like the other form pieces, they should depend only on the form's shared wiring. That lets them be built and tested without a full view.

Right now UnitSelection::WriteBack and OpenProgramEditor take a CPELKView&. From it they read the document, the program lists, the form's enabled state, the dialogs port and the prompter. OpenProgramEditor also compares view.runState against Running. FormLayout, NameMemoButtons, ParameterEntry, ProgramLists and Selections are all moving to a FormWiring& handle, so this header should follow. It would then forward-declare the struct FormWiring, not CPELKView, and the implementation would include form/FormWiring.h, not the view header. The run check becomes with.run.RunActive(). I assume that is true for the same states as runState >= Running, but I need to check RunActive to be sure.

The function bodies stay the same apart from the receiver and the run check. The guards on enablement and on currentProgram being in 1..kProgramCount remain, and WriteBack still refills the list and sets the modified flag only when something was edited. Every caller of OpenProgramEditor has to pass the wiring instead of the view, so those call sites still need a look. A test should build a FormWiring with a fake dialogs port. It should check that no editor opens during a run, with the list grayed, or with an out-of-range program, and that accepting the dialog writes the steps back.